The desktop journey tests expect the app's main window to sit centred on the screen. The widget grid is placed to the left of it for that reason. Now the main window sits at the right edge of the screen, so the grid and its explanation no longer match.

Each test also repeats the launch-and-wait steps, and xdotool calls can stall while the app cannot answer the window server. The tests need one dependable way to start the app and to drive xdotool.

The header comment says `gridLeft` is left of the centred main window because that window would cover widgets further to the right. The main window no longer sits in the centre; it now lives at the right edge of the screen. The grid near the top left, at `gridLeft` 40 and `gridTop` 120, still stays clear of it. It is also where new widgets appear. The values stay as they are and only the reason changes.

I add `startApp`, which launches `RunningApp` and waits up to 120s for the first download to end. It then waits for `homePage` in an exposed window and settles briefly. I also add a static `xdotool` helper. It starts the tool through `QProcess` and keeps the event loop turning with `runUntil` until the tool exits, so the app still answers the window server meanwhile. This replaces a blocking call, which could stall that exchange. The implementation file needs the `QProcess` include. Tests that launch the app by hand or call xdotool themselves probably should switch to these helpers.